Checking anchors in a very large page, one with hundreds of thousands or millions of NAME and ID values, is not handled well. Naming the anchors is one long loop that never asks the pause, so the user cannot stop or pause the check while it runs. A linked page's names are first built as a full set of strings and only then copied into the compact set, which holds twice the memory at the peak. Stopping should be heard while anchors are named, in every way anchors are gathered, and a large linked page's anchors should not cost more memory than they need.

Today the anchors come from AnchorNamesOfBytes. It converts the bytes with ScannedTextOf, reads the tags with ReadPage, and then AnchorNamesOf decodes every recorded span into a QSet<QString>. ScannedTextOf and ReadPage already ask the pause as they go, but AnchorNamesOf takes no pause at all. Once the tags are read, a page with millions of anchors runs for seconds that cannot be stopped. SitePage::AnchorNames has the same gap. It fills an optional set on the first call, with no pause.

Memory is the other problem. The link checker calls AnchorNamesOfBytes, gets a full QSet of strings, and inserts it into the FileAnchors compact set. So the string set, the text and the original bytes are all alive together. The spans are also kept in a QList, which for millions of entries grows by repeated reallocation.

I'll make one templated walker, NameAnchors. It goes over the spans in text order, asks the pause every kAnchorsBetweenPauses (1024) anchors, and hands each AnchorKey to a callback. The callback can refuse, and the walker returns false when it was stopped. The conversion and tag reading move into AnchorPlacesOf, which takes the QByteArray by value and drops it once the text exists. That frees the bytes before naming starts.

On that base, AnchorNamesOfBytes reserves room for every name and inserts as it goes. A new AnchorNameSetOfBytes fills an AnchorNameSet directly, passing the pause into its Insert so a stop can also come while the set grows. This is better than adding a pause inside the old loop, because the compact path would still have paid for the intermediate string set. The spans become a std::vector in Reading and in SitePage.

For very large texts I'll also advise large pages on the scanned text buffer. This applies when the byte size times sizeof(QChar) reaches kLargeBlock, using AdviseLargeBlock from core/LargeBlocks.h.

SitePage::AnchorNames now takes a pause. A stop must not leave a half-filled set that counts as done. So the optional becomes a plain mutable set plus an anchorsWhole_ flag. The set is cleared and refilled on each call until a walk finishes, and readTags clears both.

Callers have to change with it. AnchorTargets moves the bytes into AnchorNameSetOfBytes and emplaces the FileAnchors rather than copying them. A new NamedInPage passes the checker's paused() into the page's AnchorNames and returns AnchorState::Stopped when it was stopped. CheckAnchor also reports the path for TooLarge as it does for Unreadable.

Edge cases:
- An empty fragment is still Found before any naming happens.
- A stop during conversion yields an empty result.
- A stop during naming keeps the names made before it, in text order, so the first anchor is among them, though a stop while the compact set grows may leave it empty.
- The page's own set named after a stop is complete on the next call without a pause.

The test builds a page of 100000 anchors. It checks that each of the three ways asks the pause well beyond what reading alone does. It also checks that a stop at the first asking after reading ends with exactly one more asking and a partial set that holds N0 when it holds anything. For the page's own set, a later call must return the full set.